The sweep that checks every eccentricity and time step hardcodes the scroll-bar ranges and repeats the form's formula for turning a scroll value into an eccentricity. If the design table or that formula changes, the sweep can quietly test the wrong ranges or values. It should take both from the same place the form does.

Right now the sweep defines kEMax as 9999 and kTMax as 10000 as constexpr literals, with a comment restating the rule e = value / (max + 1). It then computes o.e itself with that division. The form's HScroll1_Change does the same arithmetic on HScroll1.Max(). So there are two copies of the scroll maxima and two copies of the formula. I'm moving the form to design::eccentricity, and the design rows for HScroll1 and HScroll2 already hold the maxima. The sweep should read both from there: design::control("HScroll1").max, design::control("HScroll2").max, and design::eccentricity(k).

Another option is to build a Form1 and ask its scroll bars for their limits. That would pull in a surface and the form's setup just to get two numbers. Reading the design directly is lighter. Because design::control is probably not constexpr, the constants become plain const, which the loops accept. A test or a spot check should confirm that the sweep still covers k from 0 to 9999 and v from 0 to 10000. It should also confirm that eccentricity(k) gives exactly the value the old division produced, so results that compare literals do not drift.